Markers don't survive undo. After a cut, paste or crop moves markers or deletes them, undoing the edit brings the sound back but leaves the markers where the edit put them. Markers in the removed span stay gone, and markers past a shortened end stay clamped. Undo should put markers back where they were and restore the ones the edit took, and redo should repeat the move. Creating and deleting markers by hand does not need to be undoable.

Today markers_follow_edit moves the table once per length-changing edit. It deletes markers in a span that went away, shifts the ones after it and clamps all of them to the new total. Nothing records what happened, so undo and redo have nothing to replay. The header comment even says undo does not bring back what an edit took. The undo system seems to work by switching between working files. So I'll keep, for each edit, a record keyed by the working file it produced. The record holds the file it came from, the operation code, the clamped start and end, both totals and the removed markers at their old places. Partner and end flag get reset on those markers, because the indices they referred to stop being valid. A new markers_follow_state(doc, left, now) undoes the step if the file being left has a step whose from_file is now. If instead now has a step, it applies that step again. Replaying through the same positional record avoids keeping full table snapshots, which would go stale if the user makes or deletes markers between edits.

markers_follow_edit gets two optional file arguments with empty defaults, so existing callers still compile. A step is stored only when both files are known. The edit-moving logic moves into a shared helper so the forward path and redo use the same code. The inverse handles crop by adding the start back, and otherwise reverses the shift for markers past the span, skipping mix. Restored markers are appended only while the count is below kMaxMarkers. The undo/redo code still needs to call markers_follow_state. A test should crop, undo and check that positions come back with the taken marker appended, then redo and check the crop result again.